The renderer's tile loop carries its own hand-rolled thread pool, which duplicates the bake module's pool for vertex and texture baking. Both should share one work pool, owned by the render layer. The bake entry points should keep working as they do today.

Today the bake code calls `run_pool` and returns `PoolStats`, both living in the `bake` namespace. That pool has a fixed hand-out size `kChunk` of 64 items. `Renderer::render_tiles` has its own copy of the same scheme: an atomic counter, a mutex, a condition variable, fallback to the calling thread when no worker starts, 200 ms progress polling, and `RenderCounters` deltas. The pool only depends on `RayCaster`, so it belongs in `render`. Moving it there lets the renderer call it per tile, and the chunk size becomes a parameter, since tiles are coarse work units that probably want a chunk of one.

Here that means qualifying `bake_vertices` as `render::PoolStats` and `render::run_pool`, with matching header and texture-bake updates. The call keeps its current arguments, so it probably relies on a default `chunk`. I still need to confirm the header declares that default as 64, so baking keeps its hand-out size. A test should check that every index runs exactly once, including when `count` is not a multiple of `chunk`, and that the shaded-spot and ray totals still add up.